The solver's table file is mapped into memory when it opens. If a rebuild writes the file in place while the solver holds it open, the file can get shorter under the mapping. Touching a section past the new end then faults the process instead of failing cleanly. Such a truncation should instead make the affected section be refused with a clear KelException that names the file and the table, for example "the large table is cut short". Sections that are still whole must keep working.

Right now the TTableFile constructor opens the file, checks it with fstat, and compares its size to the layout. It then mmaps the whole file read-only and checks the header through the mapping. Section() hands back spans into that mapping, and the checksum is checked on first request. The mapping is the problem. Once the file is truncated after opening, reading a mapped page past the new end raises a signal, and no exception is possible, so the size check in the constructor protects nothing later on.

I'll drop the mapping and keep the descriptor open for the object's lifetime, using the shared TFileHandle and removing the local TFd helper. A private Read(offset, size, why) will read exactly the requested bytes or throw with the given reason. The header goes through Read with "the header is cut short". Each section is read the first time it is asked for and then cached, so the spans Section() returns stay valid. The cache is a deque of name/bytes pairs, because a deque does not move existing elements when it grows. That makes FRead mutable, and Section() is not thread-safe, which the header comment will say. Without the mapping, the custom destructor and the deleted copy operations are no longer needed. Read has to handle short reads, EINTR and an early end of file, probably with pread in a loop.

The test should write a table with a small section and a multi-page one, open it, and resize the file to 4096 bytes. It should then check that the small section still comes back whole and that the large one fails with "the large table is cut short".